The test harness that drives the engine over pipes can only start the native Linux binary. We now also build a Windows engine, and we want to run the same conversation tests against it, under wine, from the same harness. That build writes CR LF line endings, which breaks text comparisons. We also want the harness to report how long the engine takes to answer after a piece of input is written, up to its next "bestmove". Without this, the Windows build goes untested and response latency is not visible in the transcript.

Right now EjecutarMotor forks and sets up the pipes. In the child it moves to the working directory and calls execl on VANTOR_BIN with nothing else. In the parent, the loop writes each Tramo after its awaited text appears and its pause has passed. It collects stdout into r.salida and kills the child when limite_ms runs out. Nothing lets me swap in another program, and nothing records the time between a write and the engine's reply.

For the Windows engine I'll read an environment variable, VANTOR_MOTOR. If it is set, the child runs it through /bin/sh -c. That way a command like "wine path/to/engine.exe" works without the harness parsing arguments. I prefix the command with "exec" so the shell replaces itself. Then the pid the parent kills on timeout belongs to the command's own process, not to a shell that would leave it running. A compile-time path would need a separate build of the harness, and an environment variable keeps one binary. If execl of the shell fails, control falls through to the normal VANTOR_BIN exec, which is acceptable.

The Windows build writes in text mode, so its output has "\r\n". Only when VANTOR_MOTOR is set, after waitpid, I drop the CR of each CR LF pair. Then expectations written with "\n" still match. I do this on the finished transcript rather than inside the loop, because during the run the awaited texts only need substrings. Stray CRs followed by neither LF nor further CRs that end in LF stay as they are.

For timing, I keep the moment of the last successful write in escrito. On each loop pass, if a write is pending and "bestmove" appears in r.salida from marca onward, I store ahora minus escrito in r.respuesta_ms and reset escrito. Searching from marca means only output after that write counts. A later write overwrites escrito, so the figure always belongs to the latest piece that got an answer. If no bestmove comes, the value stays at its default of -1. The granularity is the poll interval. The Transcripcion struct gains the field, and the bench and perft tools need Windows guards so they build there. A test should check that a "go" piece yields a non-negative respuesta_ms, that it stays -1 with no bestmove, and that CR LF output compares equal under VANTOR_MOTOR.